When the drive sync engine stops, local removals and renames that are not yet planned, or are still waiting out their window, are lost. The next start's scan only sees files that exist, so those deletions and renames never reach the service. They should survive a stop.

Today drive_engine_run waits on receive_batch. When stop is requested or the channel closes, it logs "drive: sync engine stopped" and returns. Whatever is still in loop.pending_events is dropped, as is any removal held in its safe-save window. A changed file is fine, because the next start's scan finds it on disk. A removed or renamed file leaves nothing for that scan to find, so the stop silently loses the intent.

Before returning, I'll drop the LocalChanged events from pending_events and leave those to the scan. If anything is left and we aren't relisting, I'll run drive_engine_local_batch so removals and renames are planned into the job queue, which outlives the task. Then I'll call drive_engine_safe_save_expiry with the largest int64 so every waiting window expires now. That needs <limits>.

When relisting, I skip the batch. Probably planning against records still being rebuilt is wrong, but that needs a look.

A test should stop the engine with a pending removal and a pending rename and check that both are queued as jobs. It should also check that a pending change is not queued.